Copying a dict's entries (`keys()`, `values()`, `items()`, the `items` filter, iterating a dict, `namespace(d)`) is charged today only for the entry count. The bytes of the copied keys go unbilled, so a large-keyed dict in a loop escapes the render budget. Every such copy should pay for the key bytes as well.

Right now `iterate` on a dict calls `chargeList` with the entry count and then pushes a string copy of every key. The `keys`/`values`/`items` methods and the `items` filter charge the list size only after building the list. `namespace(d)` copies the whole dict and charges nothing for it. Each of these copies every key string, so with a single huge key used as `s`, a loop over `xs` can redo that copy again and again at the cost of one list item per pass. I'll add a `chargeEntries` helper. It calls `chargeList` for the entry count and `chargeScan` for the summed key sizes. All four sites will use it, and the charge will happen before the copy, so the budget fails before the allocation rather than after. `values()` copies no keys, but it shares the same code path. Charging it for the keys is a mild over-count, and I accept that.

A test should show that each of these forms is charged for the key bytes, not just the entry count. That means extending the existing cases with a dict whose key is `s`, and exercising `keys()`, `|items`, a nested `for` over the dict, and `namespace(d)` inside the loop, so that each case is expected to hit the limit the way its sibling cases do.